Picking a diskette image whose path contains non-ASCII characters, such as accented letters or "№", fails on Windows. The picked name reaches the image drive as UTF-8, but the image file is then opened as if its name were in the Windows code page, so the file is not found or not read. Such images should mount and read on every platform.

Right now ImageDriveTable::putImage passes its std::string straight to openMedium. openMedium takes a std::filesystem::path, so that path is built from a narrow string. The path then goes back to a std::string through root.string() for openDisketteImage. From there, FatImage and openHostFile open the file with std::ifstream on a narrow name. On Windows every narrow conversion goes through the active code page, so a UTF-8 name comes out wrong at each step. I want the name to stay a std::filesystem::path from putImage all the way down to the stream. So openDisketteImage, the FatImage constructor and openHostFile take a path, and openMedium passes root unchanged. In putImage I build the path from a std::u8string made from the string's bytes, so the string is read as UTF-8 on every platform. I considered converting back to a native string inside the FAT code, but that would keep a narrow hop in the chain.

The error text for an unreadable image is a std::string. So I turn the path back into UTF-8 through u8string and don't use string(), which could fail or garble the name on Windows. The status checks for 53 and 75 already take the path. The header comments should say that hostFile is UTF-8. A test should copy a sample image under a folder and file name with non-ASCII letters, pass its UTF-8 name to putImage, and check that the volume label and a file inside can be read.